Chart counts depend on the moment of plotting. A task with no time, with a time text that is not a time, or marked "All day" is put in the current half hour, so the half-hour chart changes with the clock. Such tasks should count in no half hour, while every other count still includes them.

Today PlotReadings takes a clock and puts every task that has no readable time into the half-hour slot of "now". The half-hour chart then shows a peak that reflects when the user opened the window, not anything in the data. The fix is to leave those tasks out of the hour arrays and keep them in tasks, dayDone/dayNotDone, weekdays and categories. Once no slot depends on the present, PlotReadings has no use for a clock, so I drop that parameter rather than keep an unused one. Every caller has to change with it, this benchmark among them, where the FixedClock goes away and the call loses its last argument.

The chart-count tests should pin down the new behaviour with a store that mixes an empty time, an unparseable text like "soon" and an "All day" task. Only the timed tasks should add up across the 48 half hours, while the task total, the day counts and the category rows still include all of them.